Exporting chart data does not yet cover charts that plot two quantities per point, such as resistance and reactance of the impedance. Each exported point should carry both plotted values in a fixed order, so exported files match what the chart shows.

This chart already maps each Datapoint to a pair through quantities(d). The first value drives getReYPosition and the second drives getImYPosition. Single-value charts export through value(), and GroupDelayChart exports through its delay lists. This chart now needs the same export hook, and it should return both members of the pair: first, then second, in the same order as the Re and Im rows. The hook takes the whole DataList and an index rather than a single Datapoint because group delay needs the full list. Here I only need list[index]. I also qualify resistanceReactance's calls as wavelore::quantities:: so the namespace is clearly apart from the member function quantities.

A test should check that each exported row has exactly two values. For the resistance/reactance mapping, those values should equal quantities::resistance and quantities::reactance of that point.